When two processes open the simulated keyboard on the same state file, each one keeps the memory it loaded at Init and never looks at the file again. If one process stores a change, such as a new active profile or new keymaps, the other process keeps answering requests and showing the memory from its own old copy. It can then overwrite that newer state with its next save. The simulated keyboard should act like one shared keyboard, the way two programs share a real one. A save by another process should be what this process's keyboard holds at its next request or memory read. Memory this process has changed but not yet saved, or failed to save, must not be thrown away. A damaged file must not replace good memory.

Today `init` loads the state file into `device_` and records `statePath_`. `saveIfDirty` writes the image through `SimStateFile::save` and warns once if that fails. Nothing ever reads the file again. `handleReport`, `readArea` and `writeArea` all work on the in-process `SimDevice`, so another process's save is invisible until Init runs again. Every save renames a new file over the state file, so another process's save shows up as a different file at the same path. A cheap stat-based stamp of device, inode, size and modification time in nanoseconds is enough to notice it. I want `SimStateFile::stampOf` to return an empty stamp when the file is absent, and I will keep the stamp of the file I last loaded or saved in `stateStamp_`.

I will add a `followStateFile` step that runs with `mutex_` held. It returns early if there is no path, if `dirty_` is set (my own change is pending and must win), or if a new `unsaved_` flag says the last save failed. It also does nothing when the stamp is unchanged or empty, since a vanished file is no reason to drop memory. Otherwise it calls `SimStateFile::load` and updates the stamp only on `Load::Loaded`. A corrupt file leaves the device as it was, and the mismatched stamp means it is simply checked again next time. I considered reloading inside `saveIfDirty` or on a timer. Checking at the points where the keyboard answers or shows its memory is simpler and matches the wanted behaviour of "at its next request or read".

Bookkeeping has to stay consistent. In `init` I take the stamp before locking and store it alongside `statePath_`, clearing `unsaved_`. After a successful save I stamp the file I just wrote, so my own save never looks foreign, and clear `unsaved_` under `mutex_`. A failed save sets `unsaved_` under `mutex_`, because `saveIfDirty` otherwise only holds `saveMutex_`. In `writeArea` the follow has to come before taking the span, so a write lands on the newest memory. In `handleReport` it comes right after the arrival time is taken, before tracing and the fault script. The header needs the two new members and the `SimStateFile.h` include.

A test should write a changed state, reset, and then rename a copy of the earlier file over the state path as another process would. It should check that a control read (report 3) shows the other process's active profile and that the keymaps area matches it. Writing garbage to the file afterwards must leave the keymaps unchanged.